Looking up a code point in a large font table means a binary search over every block key in its plane, which is slow on firmware reading from flash. Big tables should let the reader narrow that search quickly to a few blocks. Small tables should stay as compact as they are now.

Today TableReader::Find scans the plane records to get the plane's block range. It checks that the first key is at most low. Then it binary-searches the whole range for the last block whose key is at most low. Each probe is a U16 read at keyStart_ plus an offset, so a plane with many blocks costs many scattered reads. The encoder is going to write a page directory after the offsets, but only for tables of 32 blocks or more. For each plane, from the page (256 code points) of its first key to that of its last, it stores the first block whose key lies in that page or later. Entries are u8 below 256 blocks and u16 otherwise.

In the reader header I add a Key helper so key reads stop repeating the offset arithmetic. I add a Candidates method that returns the narrowed [below, above) pair for a plane, and a directoryStart_ member placed right after the offset section. I keep Candidates in the reader rather than folding it into Find. It has to skip the directory entries of earlier planes, which depend on their key pages. Edge cases are a page past the plane's last one, a page whose entry equals the plane's first block, and the last page of a plane. Tests should cover 31 blocks versus 32 (directory present or not), 255 versus 256 blocks (entry width), multi-plane tables, and code points that fall in empty pages.